Paths with very large but finite coordinates can produce infinite control points. This happens when a quadratic segment is turned into a cubic, and when a smooth curve reflects the previous control point. Results should stay finite whenever the true value fits in a float. The arc iterator's long validity checks also need rewrapping to match the project's formatting.

The real fix is in the path builder. There, 2.0f * m_currentX - m_lastControlX and the two-thirds interpolation in appendQuadratic run in float, so an intermediate product or difference can overflow even when the final point is representable. Doing that arithmetic in double and casting back only at the end fixes it. The smooth cubic and smooth quadratic paths share one small reflect helper so they cannot drift apart. SvgArcIterator::init already guards its inputs and derived values with isFinite, and it also rejects coincident endpoints and zero radii. I don't need new guards there. I am only rewrapping its two long isFinite conditions so they match the surrounding style. The order and set of checks stay identical, so init still returns false in exactly the same cases.

Tests should pin down several cases. Smooth curves and quadratics near the float range should yield finite control points. Ordinary coordinates should give the same cubic control points they did before. The arc iterator should still reject NaN or infinite inputs, zero rx or ry, and identical endpoints.